The player shows nothing of the recording's own events (hard braking, G-sensor hits). Users want them marked on the slider, with keys to jump to the next and previous event, so they can find incidents in long recordings without scrubbing through them.

The header now declares an events feature: the recording's events shown as slider marks, next/previous keys, and a whole-recording graph. The read of events and telemetry for the recording on screen goes to a background job held in m_pRecordingRead, which has a mutex, a done flag and a cancel flag. FollowRecordingEvents is the hook that starts that read when the recording changes and collects the result. In this file I need to call it from two places. UpdatePlayback is the periodic tick, where FollowTrip is already called. OnBnClickedButtonStop clears the flip state and pane state on stop. I call it before update() so the marks from the old recording get cleared or refreshed and do not linger.

I put it in the tick, not in the open path. The tick already follows the trip as the player moves across files, so it catches a change of recording whether the user opened a file or playback moved on, and it can pick up a finished background read without a separate signal. The edge cases are these. A read still running when the recording changes should be cancelled, and stop with nothing open should leave the event list empty. FollowRecordingEvents probably compares against m_strRecordingEventsPath, so calling it on every tick costs little. Tests should pin down three things: the marks appear once the read finishes, they move over to the new recording when the file changes, and they are cleared after stop.